The editor's "no shape found" and "no mend found" messages hard-code "95 %", while the key card derives its figure from default_min_clear. If the threshold changes, these messages will state the wrong share. All editor text should show the same configured percentage, written the same way, e.g. "95" or "92.5".

Today the key card file has a helper, percent, in an anonymous namespace. It formats a share with "%g" so the I-key line reads "95" or "92.5". Because it is file-local, the messages in take_generated and take_improved cannot use it. Those messages spell out "95 %" literally, so they would go stale if default_min_clear moved. Copying the snprintf into the other file would work, but it invites the two formats to drift. Instead I move the helper out of the anonymous namespace under a clearer name, percent_text, and declare it in the editor header next to editor_title_notes. The parameter becomes percent, since the value is already in percent and not a fraction.

The callers then build std::string messages and pass c_str() to take_shape. Each message stays alive for the whole take_shape call, so the pointer remains valid throughout. While in the header, I can drop the unused title_shown member and have show_title pass the built title straight to show_window_title. A test should check that percent_text(95) gives "95" and percent_text(92.5) gives "92.5".